The command-line tools cannot take a picture from standard input. Deciding what kind of file an input is, and whether it looks cut short or uses an unsupported BMP depth, only works by opening a path and reading from it again. A piped picture is read once and cannot be reopened or read at an offset. Inputs given as "-", or as a path that is the same pipe as standard input, should be judged exactly as the same bytes in a regular file would be. That means the same type and the same warnings, so piping a file in changes nothing a user sees.

Today `sniffPictureFile` does all the work from a file name. It opens and stats the file, reads the head, and hands it to `sniffPicture`. Then it checks the ends inline. For a BMP it reads the size to flag an unsupported bit depth and asks `bmpEndsEarly` whether the data stops short. For a JPEG or GIF it calls `pread` on the last two bytes or the last byte and compares them with the end-of-image marker FF D9 or the GIF trailer 0x3B. None of this can run on standard input. A pipe has no name to reopen and no offset to `pread` from, and by the time sniffing happens the bytes already sit in a `LoadedBytes` held by the `InputFile`.

I want one judgment of the file's ends, fed the same inputs whichever way the bytes arrived. So I move the end checks into a small helper, `noteEnds`. It takes the head, the number of head bytes, and the file's last two bytes (fewer when the file is shorter). The file path reads `min(size, 2)` bytes from the end in one `pread` and passes a length of 0 if the read comes up short. A new `sniffInput` falls back to `sniffPictureFile` when the input has no held bytes. Otherwise it takes the head as `min(size, AbmHeader::kSize)` of the held bytes and points at their last two bytes. I could have wrapped the held bytes in a stream and made the sniffer generic over streams. But the sniffer only ever needs a head and a tail, so passing those directly keeps both paths short and makes it plain they cannot drift apart.

Reading two tail bytes for a GIF, where one used to do, changes nothing. The GIF check looks at `last[lastLength - 1]`, which is still the final byte. Empty and one-byte inputs need care. With size 0 the read length is 0, so `noteEnds` gets length 0 and a JPEG or GIF counts as cut short. The old code reached the same verdict when its `pread` at a negative offset failed. The BMP branch now reads the size from `sniffed.size` instead of a local. I should confirm that `sniffPicture` records the file size there for both callers.

While I'm here, the sniffer carries its own copy of the GIF reader's signature test: the three letters in any case, at a 4-byte offset. A second copy can quietly disagree with the reader, and that matters more now that two input paths depend on it. So `gifSignatureAt` and `kGifSignaturePrefix` move to the GIF codec header, and the sniffer calls them. The definition then has to live in the GIF codec's source, and the reader should call it too.

Elsewhere, the CLI needs `openInput` to read standard input to the end, along with display names such as "standard input". The overwrite check also has to cope with identities that are absent. `sniffInput` leaves device and inode unset for held bytes, so the output comparison must skip an inode of 0, or every piped input would look like it matches nothing, or worse, something. `standardInputIdentity` covers the case where standard input is a regular file. Callers that sniff inputs should move to `sniffInput`, and `runInfo` should read headers through `openInput(file).open()`.

Tests should feed identical bytes as a file and through standard input, then compare type, `cutShort` and `unsupportedDepth`. The cases are a JPEG missing FF D9, a GIF without a final 0x3B, a BMP at an unsupported depth, a GIF with a 4-byte prefix and lowercase letters, and empty and one-byte inputs.